Tests of the camera screen cannot check what happens while the user has not yet answered the camera access prompt. Today a request for access is answered at once on a background queue, so there is never a window where the question is still open. Tests need a way to keep access answers pending, as if the user had not tapped yet, and then release them. That would let them confirm that session configuration waits for the answer, whether access is granted or denied.

Right now requestAccessForMediaType works out the granted value, from either the test's grantOnRequest answer or the current authorization status. It creates a serial queue and immediately dispatch_asyncs the handler with that value. The answer therefore lands almost at once. A test that wants to watch the camera screen in the "asked but not answered" state has nothing to hold on to. I want the camera screen test to assert that configuration does not run before the answer, for both grant and deny, so the fake needs a pause.

I'll wrap the dispatch in a closure and decide under the registry mutex whether to run it now or park it in a list of held answers. A new static, holdAccessAnswersForTesting, flips the flag. When it is turned off, it swaps the parked closures out under the lock and runs them after the lock is released, so a handler that calls back into the registry cannot deadlock. Keeping the queue and granted value captured at request time means a held answer still reports what was decided when asked. A later change of the test status won't alter it, which I think matches a user who already saw the prompt. A simple delay would be timing-dependent, so explicit hold and release is better.

resetDevices must clear holdAnswers so one test cannot leave answers stuck for the next. Any still-held closures stay in the list, though, and probably deserve a look. The header needs the declaration with a short comment. The test should cover both grant values: with answers held, configuration has not happened. After release it proceeds on grant, and on deny it probably does not.